For a world whose list file path contains blanks, the course picture should be looked up under the same path with every blank turned into a dash and ".tga" appended. Otherwise that world's course picture is not found. The behaviour needs a test so it stays this way.

coursePicturePath fills a kPathLength buffer from a world's entry in catalogue.worldFiles. For an index past the table, such as kMaxWorlds, it already returns false. What it does with blanks in a valid entry has no test today. I still need to read the function to confirm whether it swaps them. If it does not, it must. The rule is that every blank in the whole path, directory part included, becomes a dash. The ".tga" suffix is appended to the full file name, so "./my data/x.vorpel" must give "./my-data/x.vorpel.tga", not a name with ".vorpel" dropped.

I'll put the check in the existing WorldsPastTheTableAreRefusedOneLineEach test. It already holds a picture buffer and the catalogue fixture. I'll write the path straight into worldFiles[0] with snprintf bounded by kCatalogueTextLength. The test should pin down two things: the call succeeds for index 0, and the exact resulting string. I'll also update the file's opening comment so it lists the course picture name among what the catalogue covers.